The analysis tool's --record option, which picks a position by end and shot, only reads our own match records. It cannot open a Digital Curling 3 server's game log (game.dcl2), so a position from a game played on that framework cannot be analysed. It should accept such a log as well. That position should then be searched on the fcv1 ice, with the noise that applied to the player whose turn it was.

Right now the --record branch reads the file and passes the text straight to Analyse::fromRecord with the chosen end and shot. Anything that is not one of our records fails with that function's error. The shared dc3/gamelog.h header already lets us tell a game log apart (Dc3::isGameLog), read it (readGameLog), and pick out the turn at a given end and shot (gameLogTurn). So I will test the text with isGameLog first. A log goes down the new path, and everything else still goes through fromRecord exactly as before. Any error from reading the log or finding the turn is reported as "path: error", the same way record errors are.

From the turn, the position's state comes from Dc3::toGameState. firstSide is 1 - turn.hammer, because the side without the hammer throws first. A DC3 game is always played on fcv1, so I set the ice by calling parseIceName("fcv1", settings.ice), and I set settings.fcv1Noise from turn.noise, the noise of the player due to throw. This happens after option parsing, so it probably overrides a user's --ice for logs; I should check that this is acceptable. The usage text needs to mention game.dcl2 and fcv1. A test should load a small log and check the state, first side and noise at a known end and shot. Another test should check that a bad end or shot fails with the path in the message.